The memory-claim test converts a handful of large sources (WebP animation and still, PNG, BMP, a turned JPEG) and checks that each reader's real memory peak stays within a set factor of what it claims from the budget. GIF, JPEG 2000 and AVIF inputs are not covered at all, so a reader that under-claims for those formats would go unnoticed. I want them measured the same way. Their encoders are too slow to produce 5000² sources in reasonable time, so they should be tested at a smaller size, under a per-image limit that fits that size.

Right now every case in kCases is a 5000² source, and ConvertOne sets order.Settings.MaxImageBytes to one fixed kLimit of 100 MiB. That is the same as --max-image-mb 100, which sits just above the 95 MiB that 5000² 32-bit pixels take. The child process reads that source, converts it to out.jpg and prints how much the high-water mark grew, next to the claim's peak. The parent then checks that the ratio stays within kMostOverClaim. GIF, JP2 and AVIF have no case, because nothing here can write them. The existing makers use format-specific helpers such as the WebP builders, the PNG writer and TBitmap::WriteToFile.

To make those sources I want to use the program's own output writers rather than add three more bespoke encoders. OutputWriter(format) writes a TBitmap into a TMemoryStream under TEncodeOptions, so one template, parameterised on TOutputFormat and on whether to keep alpha, covers all three formats. It can write the bytes with the WriteBytes helper that already exists. This needs the headers for the stream and for the output writers. GIF gets no alpha. JP2 and AVIF keep alpha so that the reader's alpha path is the one being exercised.

These encoders are slow, so the new cases use a smaller kSmallSide of 2000. A 2000² source under a 100 MiB limit would tell me little, because the limit is one of the things the claim logic works against. So the limit should follow the source, the way a user would pick it. LimitFor(side) takes side² × 4 bytes, shifts it down to whole MiB, adds one and shifts back up. For 5000 that gives 96 MiB, not the old 100 MiB, since 95.37 MiB floors to 95. For 2000 it gives 16 MiB, because about 15.26 MiB floors to 15. The existing cases therefore run under a limit slightly tighter than before. I keep the arithmetic in uint64_t so that it cannot overflow.

For ConvertOne to know the side, each TCase gains a side field. That side then has to travel over the child's command line. The "--convert" branch in main grows from five to six arguments, with the side before the size, and RunSelf passes std::to_string(c.side) in that position. The "--make" branch stays as it is, because each maker already knows its own dimensions. The existing cases all carry kSide, and the new ones carry kSmallSide with an output size of 800.

A few things need checking. The writers probably need RegisterStandardFormats, or some similar setup, to have run before OutputWriter works. The --make child does not call it today, unlike ConvertOne, so that still needs a look. GIF output is palettised, so the decoded image differs from Pattern. That is fine, because only the memory figures are compared, but the source must still decode at the full 2000². Sources are cached, since a file is only made if it does not already exist. A stale file with the same name from an earlier run would be reused, but the new names are new, so that should not bite. AVIF and JP2 support may depend on how the build is configured. If they are missing, the make step would leave no file and the sscanf Check would fail. That is acceptable for now, but worth keeping in mind.

The test should pin down that each of the three new readers claims within kMostOverClaim of its real peak when decoding a 2000² image to an 800-pixel output under the 16 MiB limit. It should also show that the five existing cases keep passing under the 96 MiB limit that LimitFor now gives them, rather than the 100 MiB of before.